Two tests in the utility test suite check implementation details rather than behaviour callers rely on. One asserts the exact error text that `timeformat` and `timeformatgmt` print to stderr for an empty or overlong format. The other asserts that `thread_name` silently ignores names longer than fifteen characters, read back through a Linux-only call. Drop these checks so the suite covers only the stable contract of the clock, shell and thread helpers.

`EmptyTimeTextIsAnError` uses gtest's `testing::internal::CaptureStderr`. It expects `timeformat("", 0)` to return an empty string and print exactly "[ERR] timeformat(): " plus a newline. It also expects a 200-character format passed to `timeformatgmt` to return empty and print output starting with "[ERR] timeformatgmt(): xxx". `NamesOfMoreThanFifteenCharactersAreIgnored` starts a `std::thread` and sets the 15-character name "kovira: cnnproc". It reads the name back with `pthread_getname_np`, then tries a 16-character name and expects the old one to stay. Both tests tie the suite to gtest's internal namespace, to a particular log prefix and layout, and to a non-portable pthread call and kernel name limit. That is detail I do not want to freeze.

I could loosen the tests instead, for example matching only part of the stderr text or checking only that the name call does not fail. But the error-path logging and the long-name handling are not promises to callers, so a weaker test would still pin whatever the helpers happen to do. Deleting both tests is cleaner. The time-text, clock and shell tests stay as they are. Once the thread test is gone, I need to check whether the `<thread>` and pthread includes are still used and remove them if not. The suite must still build and pass with only the remaining tests.